Applying an update to a PDF that is already open in memory fails as soon as the update brings a new object, for example a fresh annotation dictionary or a new array. It also fails when a new object takes the number that the previous in-memory update gave to its cross-reference stream. Updates should be able to add objects under numbers the document has free, or past the end of its table, as well as change existing ones. This lets successive edits build on each other without reopening the document, and the update must still apply all or nothing.

Today `applyPatch` parses each `num gen obj … endobj` from the patch and rejects any whose number is not below `xref->getNumObjects()`. The number must match a known entry: uncompressed with the same generation, or compressed with generation 0. It must not be the root. The object must have the same type as the fetched old one and be a dictionary or a stream, and not a Page, Pages or Catalog. Only when every object passes does it call `setModifiedObject` for each one. So any new object fails the bounds check, and an object landing on a free slot fails the `known` test.

The second failure is subtler. When an incremental update was applied in memory, its cross-reference stream probably ends up as an entry in the table under some number. The document does not treat that number as one of its objects, so the next update's writer may give it to a new object. Comparing types then fails whenever the new one is not a stream, because the old object is a stream of `/Type /XRef`. I plan to detect that case (`before` is a stream whose Type is the name XRef) and skip the type-equality and dict-or-stream requirement for it. The Page/Pages/Catalog guard stays, and it cannot match an XRef stream anyway.

For new objects, I treat a number at or beyond the table size, or an entry of type `xrefEntryFree` or `xrefEntryNone`, as new. I accept it without fetching anything old. The generation check does not apply to these, but I now reject negative generations and restrict every object to dictionary, stream or array, since bare scalars make no sense here. I could call `xref->add` inside the parsing loop, but that would grow or mutate the table before a later object in the same patch fails, which would break all-or-nothing. So I only record the object there. In the applying loop I then call `add(ref, 0, true)` for the new ones before `setModifiedObject`. I still need to check that `add` with offset 0 and the uncompressed flag extends the table as expected and leaves the entry in a state `setModifiedObject` accepts. I also need to check whether the code that writes or saves the document picks up these added entries.

Tests should cover several cases. One adds an object numbered exactly `getNumObjects()` and one further beyond it. One reuses a free number. One overwrites the XRef-stream number with a dictionary and with an array. Others confirm that a type change on an ordinary object, a Page or Catalog target, a negative generation and a scalar object are all still refused. The last case is a patch with a valid new object followed by an invalid one, which must leave the table size and entries unchanged.